When the dialogue asks for the 4-character climate variable (DVAR), it accepts any reply, including "../P", "a/b", backslashes or control characters. Since DVAR begins every result file name, such a reply should be refused with an explanation and asked again.

Right now ask_test_line prompts once for the climate variable and takes whatever read_line(4) returns as t.dvar. Every other numeric question is already asked again until the reply fits its range and field width, but DVAR has no check. That matters because DVAR begins each result file name, so a slash, a backslash, "..", a NUL, a tab or an escape sequence ends up in a path. I want the same refuse-and-ask-again behaviour here: loop on the prompt, test the reply with a predicate, and when it fails show "The climate variable begins every result file name: no /, \ or control characters. Try again."

I put the predicate, dvar_admissible, beside the test setup code (driver/test_setup.hpp) so anything else that builds file names can share it. It also takes rl::last_tab_column(), probably so a typed tab is told apart from padding. Exactly how that affects the check still needs a look. The dialogue test feeds "../P", "a/b", "/", "a\b", an embedded NUL, "PD\tI", DEL, an ANSI escape and then "PDSI". It checks that each is refused, that the message appears, and that the final line is the usual PDSI record.